The metronome has only one voice: the classic synthesized click, shaped by its frequency and accent frequency. Subdivisions are just that click at a quarter of its level, and nothing else about loudness can be set. Users want a few ready-made sounds to pick with `--sound`: woodblock, beep, tick and cowbell, with classic kept. Each should have its own accent and subdivision versions. Users also want levels in decibels for the overall volume, the accent, subdivisions and a soft click. Existing scripts that shape the classic click must sound exactly as before, and loud settings must never wrap into noise.

Today `encodeVoiceFrames` picks between two sample arrays only. It uses `voice.accentSamples` for an accent and `voice.normalSamples` for everything else. A subdivision is the normal click divided by `kSubdivisionDivisor`, scaled by the voice's level. There is no soft kind of click at all. So every audible difference between clicks comes from the classic click's two frequencies and one fixed divisor. That is why neither a new sound nor an independent level has anywhere to go.

I could keep the divisor and add a gain factor beside it. But a designed sound's subdivision should be a different version, differing in pitch or colour, not a quieter copy. The cleaner shape is for the click set to hold ready-made, already-levelled sample arrays for normal, accent, subdivision and soft. Encoding then only applies the map's own level, with a scale of one. A new `ClickKind::Soft` needs entries in `lengthOf` and `clickOf` as well. If a voice has no samples for a kind, encoding should write nothing rather than read a null pointer. For the classic click I apply the defaults so its output is unchanged. The accent stays the higher-frequency click, the subdivision is still an exact integer quarter, and soft is -10 dB.

The sounds themselves come from a function taking a name, a version and a rate. A built-in table gives each sound's length in milliseconds, with classic first. For a given sound, all three versions share one length, rate × ms / 1000. They all peak at -4 dBFS and start and end on zero. Classic and unknown names yield no designed samples, and so does a rate too low to give even one sample. Levels go through a dB-to-gain conversion that is exact at 0 dB, so a zero setting keeps every sample.

Gains above unity make overflow a real risk. Every scaled value should pass through a saturating conversion. It truncates toward zero, holds at 8388607 and -8388608, and maps NaN to the negative limit rather than wrapping or leaving it undefined.

Around this, the command line needs care. The frequency check should apply only when the classic click sounds. The default sound becomes the woodblock, but if `--freq`, `--accent-freq` or `--settings` is given, the default is classic, so old scripts are untouched. A designed sound needs at least 8000 samples a second to carry its partials and noise. Its length times the rate must also stay within the `kMaxClickSamples` budget. The existing option tests should pass `--sound classic` explicitly, since they tell clicks apart by the classic click's first samples.

The tests should pin down several things. For each designed sound at 44100, 48000 and 96000 Hz, check the length, the peak within one step, the silent ends, and that accent and subdivision differ from normal by more than five sign changes. I also want FNV-1a fingerprints at 48000 Hz, so that synthesis stays bit-identical across architectures. The dB conversion should be checked against pow within a relative 1e-15. For several volume and level combinations, including the defaults, each array should equal its base version times the gain, truncated and within one step. A soft voice laid through `encodeVoiceFrames` should match `encodeScaled` at the map's level. Classic bytes must be unchanged, with the subdivision still an exact quarter. At +12 dB the samples must keep their sign, over a hundred must hold at full scale, and the clamp's edge values, NaN included, must come out as intended.